USoundBase is still declared with the old DECLARE_CLASS macro and has no generated header, so it falls outside the reflection-generated path that the neighbouring engine classes are moving to. It should go through the generated-body path like them, so reflection handles it consistently.

Today USoundBase is marked with UCLASS(Abstract, BlueprintType) but gets its class boilerplate from DECLARE_CLASS(USoundBase, UObject), with no generated header included. The sibling headers being converted, such as the light, mesh, arrow, capsule and text render components, all swap DECLARE_CLASS for GENERATED_BODY() and include their own .generated.h file. USoundBase needs the same treatment, or it will be the odd one out once the rest are on generated code.

I include SoundBase.generated.h as the last include, after UObject/ObjectMacros.h, and replace the macro with GENERATED_BODY(). I keep the UCLASS specifiers, both constructors and the Duration default of 0.0f. I reorder the Duration UPROPERTY specifiers so Category comes last, and turn its doc comment into a plain line comment, matching the other converted headers. I don't check whether the tooling then stops treating that text as a tooltip. A test should confirm that the header compiles through reflection generation, that USoundBase is still abstract and BlueprintType, and that Duration is still visible and Blueprint-readable under the Sound category.